When an edit fails partway (for example on an allocation failure) and the file state is rolled back, the per-type record of which image types have already been decoded is not part of the rollback. After a failed edit it can differ from what it was before. A failed edit should leave the whole model exactly as it was.

The snapshot taken by takeFile and put back by restoreFile covers type_present, rebuild, refill_index, the last record IDC, the export text and the binary-field memo. It does not cover images_decoded. A failed operation can therefore leave that flag set or cleared differently from before. The later logic that depends on it, probably deciding whether an image needs decoding again, would then act on stale state. The fix that fits is to carry images_decoded in SavedFile alongside the other TypeFlags, copying it in takeFile and back in restoreFile. Clearing it on failure would be wrong, because it would throw away decodes that were still valid.

The allocation-failure test compares modelState before and after every injected failure. modelState has to print images_decoded for each type, or the test cannot see a drift. The test setup should also decode a type 4 image through CreateHBITMAPfromRecordBinaryField, so a set flag exists to keep.